Running `kelvo --help` or `kelvo --version` on a machine with no display (a build server, an SSH session, a packaging check) fails with the "no display was found" error instead of answering. Those answers should not need a display. An unknown option should be reported the usual way too. When the desktop program does start, it should also identify itself to the desktop by its desktop entry and show its own icon, so an installed build looks right in the launcher and taskbar.

Right now main checks DisplayAvailable() before anything else and returns 1 with the no-display message. Only after that does it build the QApplication, set the name and version, and set up the QCommandLineParser. So the parser never gets a chance to handle --help, --version or a bad option when DISPLAY is unset. I'll set the application name and version through QCoreApplication statics first, since those don't need an application object, and build the parser and its options before the display check. Without a display I create a plain QCoreApplication just to call parser.process on it. process() prints help, the version, or an option error and exits the process on its own. If it comes back, the user wanted a real run, and the existing message plus return 1 still applies. Using a core application instead of QApplication is the point: a QApplication would try to open the platform and fail.

With a display, the QApplication is created as before, and I add setDesktopFileName with KELVO_DESKTOP_ID and a window icon from the theme name "kelvo", which needs the QIcon include. The install test already expects the icons under hicolor and a desktop file named after KELVO_DESKTOP_ID. A test should check that `kelvo --help` and `--version` exit 0 with output when DISPLAY is unset, and that an ordinary start without a display still fails with the message.